The logger's Graph window can print its graph, but it cannot save the graph as an image file. Users want to right-click the graph, or press Ctrl+E, and save it as PNG or SVG. The saved image should match what the window shows, with the current zoom, scroll position, switches and scale. It should leave out the cursor line, any rubber band and the read-out row. This lets people drop logged runs into reports without taking screenshots.

Today the LoggerViewer header declares print(), chooseSet() and the mouse handlers, but no context menu and no image export. The window renders into image_ through painter_.paint(). That buffer carries the xor'd cursor line, the rubber band and the read-out row, so grabbing it would export those marks too. The live graph view is getting the same feature through GraphPicture from gui/graph/GraphImage.h. I'll reuse that here rather than write a second export path. picture() returns a GraphPicture with the window size, a graphArea() rect and the background colour. Its callback rebuilds a Frame with prepareFrame and calls painter_.draw with Marks::Left, so the picture is drawn afresh without the overlay marks. If a paint is pending or the buffer size is stale, I render first so the frame reflects the current state. exportImage() does nothing unless loaded() and otherwise hands off to exportGraphInteractive.

graphArea() is the rectangle right of the list, below the toolbar and above the scroll bar. contextMenuEvent opens graphMenu_ only inside that area and passes other clicks to QWidget. The export action lives in the menu and is also added to the widget, so Ctrl+E works without the menu. It starts disabled, render() sets it to loaded(), and closeEvent disables it again. Tests should check:
- PNG and SVG output sized to the graph area;
- trace colours following showQuantity;
- the zoom level appearing in the export;
- cursor, rubber band and read-out never appearing.